The launcher keeps everything its screens display, such as which screen is up, the status line and whether it is good news, the notes page and what follows it, and the confirm page's kind and text, as loose members mixed in with jobs, running games, options and the selected game. That makes it hard to see what a screen draws from, or to reason about it and check it on its own. I want that display state gathered into one clear group on the launcher, and I want the play flow to behave exactly as it does now.

Today `Launcher` holds `screen`, `status`, `status_good`, `notes`, `notes_then_play`, `notes_for_expansion`, `confirm_kind` and `confirm_text` as direct members. The finish-work path adds `found_name`, `pick_other_text` and `found_description`. These sit beside `running`, `jobs`, `options`, `games`, `selected_game`, `vulkan_result`, `movies_offered` and the found and main place folders. In `play`, `play_expansion`, `show_notes_once` and `show_vulkan_problem`, the code sets a few of these fields and then calls `build_screen()`. Nothing in the type says which fields feed the drawing and which drive the game flow.

I am moving the display fields into one member struct, which I will call `view`, and leaving the flow and process state where it is. The rule I use is simple. If `build_screen` reads a field in order to draw it, the field goes into the group. If a field decides what happens next, or names a game or a job, it stays on the launcher. So `selected_game`, `running`, `vulkan_result`, `movies_offered`, `found_folder` and `main_place_folder` stay outside. `notes_for_expansion` goes inside even though it also steers `show_notes_once`'s log line. It belongs to the notes page being shown, and it is cleared along with it.

I also considered adding getter and setter methods on the launcher for each field. That would add a lot of boilerplate and still leave the fields loose on the type. Another option was a name prefix on the flat members, but that groups them only by habit. A plain struct member keeps reads and writes just as direct as they are now, and it lets me pass or reset the display state as one unit later. It also needs no new behaviour. The enum types stay the same. The tests keep their `Screen` and `Confirm` aliases and the code keeps `ScreenKind` and `ConfirmKind`, so only the access path changes.

The ordering inside each function must not change. `show_notes_once` still stores the hash in `kept`, writes the cfg key, sets the notes and `notes_then_play`, clears the status, switches to the notes screen and then builds. `play_expansion` still sets `notes_for_expansion` before calling `show_notes_once`, because the log line reads that flag to say "Quillmoor" or "Korvath 3". `play_expansion` clears the flag again when no notes page is shown. The failing-verdict branch still puts the message in the status, marks it not good and returns to the main screen.

Every reader and writer has to follow the move. That means the play code, the confirm, notes and work handlers, the served-look finish code and the install paths. Probably the screen builders need it too, though I still need to check each of them. The test files need the same update: the play tests here, the finish-work tests and the install-game tests. Because the old members go away, the compiler points out any access I miss, so nothing can silently keep using stale state.

The tests should pin down that nothing observable changes, only where the values live. The notes-once table should still see the screen switch to notes, `notes_then_play` follow whether notes were shown, and the cfg hold a single `kv3_notes` line. The Vulkan check should still land on the confirm screen with the advice text. The expansion should show its failure message with a not-good status, or show its notes page and then start on OK. Pressing play again on a running game should still leave a preset status untouched.